When a registry value's name or data holds bytes that are not UTF-8, such as text written in a Windows code page, the Change Value dialog must offer those exact bytes. Pressing OK on unchanged text must leave the value file exactly as it was. Today the bytes can be altered on the way through.

In lvDataDblClick, the type text and the current data are read back from the list row with toStdString(). That always encodes the QString as UTF-8. Suppose the row was filled from bytes that are not valid UTF-8, like "Caf\xe9" or "\xe0 la \xff". Then the string that reaches InputBox is not the stored data. Confirming without edits writes different bytes. The likely cause is that the rows are filled through some byte-preserving conversion and the read-back does not use its inverse. The name already comes from ValueRowName, so only the type and data columns go straight through Qt. I will route both through FromQString from editor/QtText.h. I still need to check that this is the inverse of how the rows get their text.

The test writes a STRING value whose name and data are both non-UTF-8 and refreshes. It then changes the value to its own data. It should pin down four things: InputBox is called exactly once, with the prompt name + " (STRING)" and the stored data as the offered value, and afterwards the file equals the original ValueFile byte for byte.